Several test fixtures each carry their own copy of two helpers. One runs a block that assigns :r and returns its value or the bracketed error text. The other joins fetched rows with "|". The copies are identical, so the behaviour has to be kept in sync by hand. There should be one shared version that every fixture uses.

Today at least two fixtures define a result method that does the same thing. It opens a Cursor on the block and binds :r by name as a 512-byte SQLT_STR with an indicator, expecting SUCCESS. It executes once, returns "[" + errorText + "]" on failure, and returns "(null)" when the indicator is negative. Two fixtures each build the "|"-joined lines from a FetchedText in the same way, writing "<null>" for missing columns. I'll move both into the shared helper file next to fetchAsText and declare them in its header. I'll call them blockResult, which takes the Connection explicitly, and joinedRows.

I'm keeping the fixtures' thin result wrapper rather than rewriting every call site, so the tests themselves stay as they are. The status check for NO_DATA stays in each fixture because they report errors from different cursors. The bodies move over unchanged, so the existing tests keep pinning the behaviour, including NULL columns and a NULL :r.